When a new year is created, its folder is made first and only marked as in creation afterwards. A power cut between the two leaves a year folder with no mark. The next start then takes it for a whole year instead of removing it. The folder should never be on disk under the year's name without its mark, and a creator that dies partway should leave nothing that looks like a year.

Today NowyRok::utworz calls os::makeFolders for the year folder and then markYearInCreation on it. The mark is written atomically, but it still comes after the folder already has its year name. A cut between those two steps leaves an unmarked year folder. removeHalfMadeYears only looks for marks, so it would leave that folder alone. The failure path also has to remove the folder by hand. I want the folder to take its name only once the mark is inside it. So I make it under a name that no year listing matches: a prefix and the year's digits. I mark it there and then move it into place with os::renameDurably. Making it in place and syncing harder cannot close the gap. The rename is an atomic step, and it is what makes a marked year appear.

A leftover from an earlier try goes first, so the caller must already hold the creation lock. removeHalfMadeYears also has to sweep these pre-rename folders, but only when the year's lock is free. A live maker keeps its folder. In NowyRok, WYMUSROK moves after the folder is made, so the year's record is written under the mark. A test should cover making over a leftover, that the year is listed with its mark, and that a stale prefixed folder is removed only when nobody holds the lock.